Two test harnesses each click an item by hand. Each first waits for the item to become clickable, then works out the item's centre and sends the mouse click itself. The same steps are copied in both places. Their results can drift apart, and the wait's success flag is returned but nobody acts on it. I want one shared way to click an item's centre once it is settled, used by both harnesses, so their clicks behave the same way.

Right now `UiHarness::click` settles for 30 ms and calls the static `waitUntilClickable`, which bails out if the item or its window is missing. Otherwise it waits for polish, then waits for every enclosing `QQuickFlickable` to stop `moving`, and returns a bool. After that `click` maps the item's centre to scene coordinates and clicks on `m_window`. The other harness repeats the centre mapping and clicks on its own `window`, and ignores the bool. The bool is dead weight, and the click logic lives in two places.

I'll replace the wait with a static `clickCentre` that does the wait and the click together, using `item->window()` as the click target. That removes the need to pass a window in and should match what both callers used, though it is worth checking that the second harness's `window` is really the item's window. A null item or window now just returns without clicking. If a wait times out, the click still goes ahead, and the assertion after it reports the failure, which is better than a silent skip. Both waits stay at 5000 × `test::slowdown`. The header comment moves onto the new declaration. The other harness keeps its own `qWait(30)` and `scrollIntoView` before calling in. Tests should confirm that clicks inside a list that is still scrolling land once it stops, and that existing click tests in both harnesses still pass.